The QML test runner keeps Mesa's software GL driver loaded by opening one path hardcoded for x86_64 Debian/Ubuntu. On other architectures or distributions the driver is never pinned, so LeakSanitizer reports false leaks under Xvfb. The workaround should work wherever the driver lives.

Today keepGlDriverLoaded calls dlopen directly on "/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so" with RTLD_NOW | RTLD_NODELETE. The explanation lives in a comment beside it: under Xvfb the X11 GL library loads Mesa's software driver and unloads it at exit, and the blocks it still points to then look leaked to LeakSanitizer. Pinning the driver with RTLD_NODELETE keeps those pointers visible. The path is fixed to one multiarch layout, so on any other system the dlopen quietly fails and the spurious leaks come back.

I would rather not pile more hardcoded paths into this inline header helper. Instead I move the logic into a separate GlDriver unit, included as gldriver.h, and have keepGlDriverLoaded simply call GlDriver::keepLoaded(). The dlfcn.h include and the comment go with it. That unit has to work out where the driver is, probably from the dri search directories, and stay harmless when no driver is found. A test should check that it finds and pins an existing driver and does nothing when none exists.